Typing "*" on the main keyboard block (Shift with the 8 key on common layouts) should expand the whole branch below the focused node, just as the keypad's multiply key does. Today only the keypad asterisk works. The plain 8 key and other modifier combinations of it must still leave the tree alone.

In HandleCharacterKey I decide what a key means from the layout's character, via MapVirtualKey(CharCode, MAPVK_VK_TO_CHAR), and map "*", "+", "-" and "/" to the keypad virtual keys. That call only gives the key's unshifted character. For the 8 key it returns "8", so Shift+8 never becomes VK_MULTIPLY, and characters that need Shift, Ctrl or Alt are never recognised. Checking only for "Shift is held" is not enough, because Ctrl+Shift+8 would then count too.

So I build the modifier bits in the same form VkKeyScan returns in its high byte: 1 for Shift, 2 for Ctrl, 4 for Alt. When any modifier is held, I ask VkKeyScan for each of the four characters and accept one only if both the key and the exact shift state match. AltGr (Ctrl plus Alt) falls out naturally. With no modifiers, the old MapVirtualKey result stands. The test should add a deeper child and check four things: plain 8 does nothing, Ctrl+Shift+8 does nothing, Shift+8 opens the whole branch, and the keypad VK_MULTIPLY still works.